In the Python binding code, the parameter holding the loaded model in the field, curve, grid and date entry points is called `coefficients`. That name misdescribes it: it is the whole regional model, not a table of coefficients. The wanted outcome is consistent naming that says what the argument is, so the headers and bindings read correctly.

Today `field_at_points`, `curve_at_site` and `grid_at_epoch` in this header take `const arven::Model& coefficients`. The binding functions `field`, `curve`, `grid` and `date` do the same. The object is an `arven::Model` loaded from a file, which the comments describe as having a cap and an epoch range. Calling it "coefficients" suggests a raw coefficient array. The core library is also moving from `epoch_table`/`EpochTable` to `placed_epochs`/`PlacedEpochs`, so `date` has to call `arven::placed_epochs(regional, ascending)`. The batch runner changes the same way. I am renaming the parameter to `regional` in each declaration and its definition so the two match.

This is only a rename. The signatures, types and documented behaviour stay the same, including throwing model::Error outside the cap or epoch range. Callers are unaffected because C++ parameter names are not part of the ABI. I still need to check whether any pybind11 `py::arg` names expose "coefficients" to Python keyword callers. If they do, that is a user-facing change and should be handled deliberately. No new test is needed beyond the existing binding tests still building and passing.